The fuzz targets write their scratch files to fixed names in the shared system temp directory, such as "vellicor-fuzz-defaults.plist". Parallel fuzzing processes then overwrite each other's files, and the files stay behind afterwards. Each process should use its own scratch location, removed at exit.

Right now the defaults target builds both its input file and its copy from std::filesystem::temp_directory_path() plus a constant name. The events target does the same for a folder. When several fuzzer jobs or workers run at once, they all use the same paths. One process can then write the plist while another reads it, and the FUZZ_CHECK on writeAtomically or the later comparison can fail for reasons unrelated to the input. Nothing removes these files at exit either. The support code already has makeTemporaryFolder, which gives the sandbox and the device-key folder per-process directories that are cleaned at exit.

I will add a lazily created scratchFolder() next to those. It holds a static path made with makeTemporaryFolder. setUpPlatform calls it once inside its run-once block, so the folder is created during setup. I keep it outside the Sandbox root so the targets' own files do not mix with what the code under test puts in the sandbox. The short names "defaults.plist", "copy.plist" and "events" are enough because the folder is already unique to the process. The header needs <filesystem> and a comment saying that setUpPlatform must run first. The other targets that use temp_directory_path probably need the same fix. A quick check should confirm that two concurrent processes get different folders and that the folder is gone after exit.